The command dispatcher in the script driver is hard to read. Most commands return early through a comma-expression trick, the no-argument commands sit in a separate block after them, and the unknown-command error trails at the end. I want a single, uniform dispatch that is easy to extend. Every command must behave exactly as it does now.

Right now, after SplitFirst, each command that takes arguments gets its own early exit of the form `return Tab(rest), false;`. These are tab, set/type, key, pick, calc, accurate, get/info and answer. That form relies on the comma operator to turn a handler call into a false result, which is obscure. The block for wait, pages, window and quit comes after all of these. Only then does an unmatched name reach Error("unknown command ..."). So the function has two styles mixed together and several return points that do the same thing.

I'll keep the no-argument block where it is, with its own return `cmd == "quit"`. I'll move the argument commands after it as one if/else-if chain. The unknown-command error becomes the final else, and a single `return false` closes the function. I'm not using a name-to-member-function table: Field and Look also take cmd and the signatures differ, so a table would need wrappers for little gain. The command names are disjoint, so checking the no-argument group first can't send any line to a different handler. A test should check the following. Each command reaches its handler. set/type and get/info still pass cmd through. An unknown name still produces the same message. Only quit returns true.